The test sources, and at least one header, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, mostly tables of test rows and string literals split into adjacent pieces. This churn hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every test must keep the same inputs and expected results byte for byte, including literals that are deliberately split around hex escapes.

Today several tests write escaped byte strings as two adjacent literals on one line, such as "a\xFF" "b" in a GBK row of the MultiByteToUtf16 table and "ok\xFF" "!" in the Utf8BytesToGbk test. The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would be read as a single escape, not 0xFF followed by 'b'. The formatter breaks adjacent string literals onto separate lines, probably because of a break-between-string-literals setting, so every hand-joined pair gets reflowed. Initializer tables are also realigned. Some get packed several entries per line, others one per line, depending on the formatter's packing heuristics. The enum comment in the header loses its padding.

I could merge the pieces or rewrite them as "\xFF\x62" to avoid the split. I could also wrap these regions in formatter-off comments. Merging changes how the test reads and risks exactly the escape mistake the split prevents. Formatter-off markers leave exceptions scattered around that someone has to maintain. Accepting the formatter's layout keeps every literal's bytes identical and makes future runs of the formatter no-ops. The vertical stacking is a little taller, but it is unambiguous.

This is layout only, so the thing to check is that no byte changes. Adjacent literals still concatenate in the same order. Counted constructors such as std::string(..., 5), with the "\x00\xD8" "a\0" "b" pieces, must still cover the same five bytes. The SCOPED_TRACE names must stay unchanged. The same pass belongs over the other test files with similar tables, so the whole tree is consistent. Success means the existing tests pass unchanged and a second run of the formatter changes nothing.